The screenshot program, which drives the main window against the virtual instrument and saves each picture as NAME-LANG.png, does not follow the project's formatting style. Its project includes and Qt includes are out of alphabetical order, and QCheckBox is included twice. Several statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The same drift shows up in the tests and the value pad dialog. The whole tree should pass the formatter unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

The program sets up a command-line parser with the sim and source options. It starts the main window against the simulator, waits on conditions with waitFor, posts tasks such as kTaskReadAll, kTaskCompare, kTaskApply and kTaskWriteAll, and grabs windows or screen areas through the Shooter class. None of that logic needs to change. The problem is layout only, and it has a few forms. The project includes are not sorted: transfer/Dispatcher comes before the comm headers, text/StringTable sits after the ui headers, and ui/ReportWindow and ui/ValuePadDialog come before ui/AboutDialog. In the Qt block, QProgressBar and a second QCheckBox sit after QTableView, even though QCheckBox is already included near the top.

The wrapping is inconsistent too. The waitFor calls split a one-expression lambda across three lines and leave the timeout trailing after the closing brace. The QCommandLineOption declarations and the ternary in shootScreen are aligned to the opening parenthesis, which pushes them long. The menuShot rectangle chains united and intersected on one line and breaks inside the intersected call. The row arithmetic for the monitor table breaks at a point the formatter would not pick. These are exactly the patterns a formatter rewrites, so the file shows up as noise whenever the formatter runs.

I would rather let the formatter decide every line than hand-tune each spot. Hand edits would drift again, while the formatter's output can be checked mechanically. So I apply it to this file and accept its choices. Short waitFor lambdas go on one line with the timeout on a continuation line. The longer compare condition gets the lambda on its own lines with 120000 after it. The option constructors break right after the opening parenthesis. The menuShot chain puts one call per line. Include sorting follows the same rule: plain alphabetical order inside each block, with the blank line between project headers and Qt headers kept.

Reordering includes is not always free. A header that relies on something an earlier include happened to pull in would break once it moves. The headers here probably include what they need, but a full build is the real check. Dropping the duplicate QCheckBox changes nothing, because the first include stays. I also leave the comments and string literals alone. The formatter only moves tokens and whitespace, so the help texts, the "/pmx31570a-sim" default and every message passed to say stay identical.

Other files need the same pass so the tree is consistent. The value pad dialog's constructor initializer list and its digit-button line both get wrapped. Its tab-order array goes to one entry per line, which keeps the order from m_entryBox through m_name intact. The dialog tests get sorted includes, re-wrapped EXPECT_EQ calls and loops, and trailing comments that are no longer column-aligned. The main window test gets its QDeadlineTimer and QTcpServer includes moved into order and its object-name lists reflowed. The names in those lists must stay the same, in the same order.

For verification, the meaningful check is that the build succeeds and the existing tests pass untouched, since no behaviour changes. The formatter run in check mode should then report nothing for these files. Running the screenshot program once should still produce the same set of pictures, which confirms that the reflowed waitFor conditions and timeouts still read the same as before.